The camera code in the simulator app keeps its own degrees-per-radian conversion constant in a file-local anonymous namespace under a very generic name. Other parts of the project probably want to offer a shared constant with the same generic name, and then this file would clash or become ambiguous when they are built together. The camera code should keep its local conversion under a name that is clearly its own. Field-of-view setting and cursor-anchored zoom must behave exactly as they do today. The goal is only to keep the build clean.

The file defines a constant, kDegPerRad, as 180 over pi inside an anonymous namespace near the top. Seven places in two functions use it. SetCameraAngles divides the clamped field of view by it before passing the result to Renderer.SetFov, and then reads back the vertical field of view in degrees. ZoomAt uses it to turn the horizontal and vertical fields of view into half-angle tangents, before and after the zoom. It also uses it to turn the atan differences back into degrees for the heading and pitch corrections that keep the point under the cursor fixed.

The name is the problem, not the value. kDegPerRad is a generic name that a shared header, or another translation unit combined into the same build, could easily also define. An anonymous-namespace constant only protects against link-time collisions. If a same-named declaration becomes visible in this file through an include or a using-directive, lookup becomes ambiguous or the definitions conflict. A rename that marks the constant as belonging to the view code avoids this, so I am calling it kViewDegPerRad. I could drop the local constant and rely on a shared one instead, but I would first have to check that any such constant has the same type and precision. Keeping a local float with the same expression guarantees the arithmetic does not change, so I prefer that.

No edge cases change. The value stays 180.0f / 3.14159265f as a float. Every use site has to switch to the new name in the same step: the SetFov call, the four tangent computations, and the two atan-to-degree conversions in ZoomAt. A leftover reference to the old name would either fail to compile or quietly bind to a different outside definition. I still need to search the rest of this file for any other use of the old identifier.

No new behaviour needs a test. The useful check is that the file builds alongside whatever else defines the generic name. A zoom test can also confirm that zooming at a fixed cursor position yields the same heading, pitch, and field of view as before.